When setup.lua's Option table has a misspelt key, such as "ScreenWidht" or "fullscreen", the engine reads the intended setting as 0 and says nothing. The window still opens with the wrong size or mode, and the author is left guessing why. Starting the game should print a warning to standard error that names the unknown key and suggests the setting the author probably meant. Games may keep their own settings in Option, so only keys that sit very close to a setting the engine reads should be flagged.

The checker already knows how to guess a misspelt key. It has a private NearMiss helper backed by a Damerau-style Distance and a Lower function, and it uses them for unknown keys and unknown gamepad controls. Application::Run reads ScreenWidth, ScreenHeight and FullScreen from Option, but nothing looks at the keys that were actually written. Its own comment admits that a misspelt key reads as 0. The guessing logic is what I need at startup, but it is static to the checker's file. I won't copy it. I'll move it next to the setting-key tables, where it becomes NearestKey and is declared in SettingKeys.h, and both call sites in the checker will switch to that name. Its behaviour stays the same. A case-insensitive exact match wins immediately. Names of 3 characters or fewer allow distance 0, names of 6 or fewer allow 1, and longer names allow 2.

At startup I build the list of known names from SetupFile().Keys. The Option keys come from the live Lua state through a new LuaControl::TableKeys, which walks the global table under a protected call, gathers only string keys and returns nothing if Option is not a table. A key is warned about only when NearestKey returns something different from the key itself. That rule keeps correctly spelled keys quiet, catches pure case slips, and leaves game-specific keys alone unless they are a slip or two from an engine name.

Tests should pin down the following. Case-only differences map to the known name. A swap of two adjacent letters counts as distance 1. Short names do not get guessed at. An exact match produces no warning. A non-table Option yields an empty list.